Partial downloads the installer keeps for resuming live under the private temporary folder, so a reboot or a temp cleanup can wipe them and the next run starts the download over. They should survive in the user's cache folder whenever the finished package can still be moved into the temporary folder from there. Otherwise the temporary folder stays in use.

Today the downloader takes its resume area from resume_store::AreaIn on the temp folder. The end-to-end test for a download ended by SIGTERM therefore only looks under TMPDIR, in the ~ZeRinTemp.<hash>.<euid>/resume folder, for .part files. Once the area can move to XDG_CACHE_HOME/lexivar/resume, that test has to point XDG_CACHE_HOME at a scratch folder of its own. It must not touch the real user cache. It also has to collect parts from both places, because on a machine where cache and temp sit on different file systems the partials stay under temp.

I probe the rename rather than compare device ids. That tests the exact operation the finished file needs, whatever its size. Discard also has to clear the cache entry, since an earlier run may have left one there. The new unit test should pin down three things: the cache is chosen when the rename works, the probe leaves both folders empty, and a tmpfs folder such as /dev/shm falls back to its own resume/ area.